Code outside the grid and tables pages reaches into them by casting to their concrete page classes and poking their widgets and members directly. Examples are clearing the sources list box, setting the group-by field and enabling the rules filter button. Other code should instead ask each page only for the narrow behaviour it needs, so the pages' insides can change without breaking their callers.

Today the package cleanup in CriaPaginaGrid does a dynamic_cast of Form.Pagina(pgNova) to TPaginaNova and clears its LbFontes list widget. MostreResultado casts pgGrid to TPaginaGrid and assigns cGroupBy directly. AplicaAnaliseAberta also casts to TPaginaGrid, checks bt_FiltroRegras and enables it. Every caller depends on the full page class and its widget layout. The form now has a Capacidade<C>(Id) template that looks up the page and asks it for an interface through TPagina::Capacidade, returning null when the page is absent or does not offer C. So I route these call sites through small interfaces. TTextosFontes gets DefinaTextosFontes, and clearing becomes passing an empty list. TResultadoGrid, offered by the grid page, gets DefinaAgrupamento, HabilitaFiltroRegras, Dados, TrataColunas and the other calls used here.

The null checks on the pages stay as they are. The Pacote guard must still be tested before any fontes are cleared. The grid page's Oferta has to expose TResultadoGrid, just as TPaginaNova does with Se<TTextosFontes>. HabilitaFiltroRegras should probably keep the old null-widget tolerance. A test should check that leaving a package's result empties the sources texts, and that loading an analysis enables the rules filter only when rules exist.